The records setting is read loosely today. The first non-comment line is taken as the store and the rest of the file is ignored, and an oversized file is silently cut short. A relative name makes a store wherever the window happens to be. The setting should name a store whole, and any other content should be said in the log rather than quietly acted on.

Today SettingLine reads at most 4096 bytes into a buffer and returns the first line that is neither blank nor a # comment. The caller cannot tell whether more lines followed, and it cannot tell whether the file was larger than the buffer and got truncated. So a stray second line, or a huge file, goes unnoticed. I want the reader to return every setting line, which means the header now needs vector. A file over 4 KiB gets a reason and no lines at all. I read one byte past the limit so that I can detect overflow without a second stat, and I report it as "it is over 4 KiB, which no setting is".

The form then takes the first line and checks it. It must be odbc:... or an absolute path. It logs when extra lines exist. Other callers of SettingLine probably need moving to SettingLines and still need a look. Tests should cover three cases. A relative name gets the exact log line and no store is made in the window's folder. A 1 MiB file gets the size reason. Two lines get the "has 2 lines" message, and the first store is still written.